Changing the program's language translates our own captions, but Qt's built-in texts, such as standard dialog buttons and Qt's own dialogs, stay in the original language. After a language change they should follow the chosen language too, so the interface reads in one language.

Today `ChangeLangSym` loads the new `.lng` file into `IniLang` and re-lands every registered form. It never touches Qt's own catalogue, so anything Qt draws itself keeps its built-in wording. I want `TLang` to own one `QTranslator` for `qtbase_<symbol>`, loaded from `QLibraryInfo::TranslationsPath` and installed into the application on each language change. Holding it in a `std::unique_ptr` makes the next reset delete the previous translator, and deleting a `QTranslator` should take it out of the application. Because the header only forward-declares `QTranslator`, the destructor has to be declared there and defaulted in the source file, where the type is complete.

Two edge cases matter. First, `gLang` is a global and can be built before the application exists, so the loader has to return early when `QCoreApplication::instance()` is null. Second, a catalogue may be missing, probably for "en". In that case I log it and leave no translator installed. In the same pass I let a caption this engine set earlier, such as "Exit", be translated again even though it reads as its key. A test should pin down de→en→de switching while an edit field that holds its designed name is left alone.